The fault-injecting test server cannot send compressed answers, so the client's handling of gzip-encoded manifests cannot be tested. Compression matters because hosts serve precompressed copies, and the publisher now does the same. A route should be able to carry a compressed copy of its body. Some servers send it only when the request accepts gzip and asks for no range. Others compress every answer, ranged or not. The tests need both so they can check that a bad compressed answer never passes for the manifest.

Right now FaultServer::State::answer always serves route->body. It cuts any Range from that body and writes a head with Accept-Ranges, Content-Range, Location and Connection headers. Nothing about encoding is sent. I'm giving FaultRoute an optional gzipBody and a gzipAlways flag. answer then picks the compressed copy under one of two conditions. The first is gzipAlways. The second is that the request's Accept-Encoding contains "gzip" and the request has no Range header. When it picks the copy, that string_view feeds the existing range and truncation logic, so a gzipAlways route hands out ranges of the compressed bytes. That is exactly the wrong behaviour the client must refuse. I lowercase the header and do a substring search rather than parse q-values as the publisher's accepts_gzip does. This is a test double, and the client sends plain tokens like "gzip" or "identity", so a loose match is enough. The price is that "gzip;q=0" would still count as accepting gzip. I also need <cctype> for tolower.

The head gets "Content-Encoding: gzip" only when the copy is sent. It gets "Vary: Accept-Encoding" whenever the route has a copy at all, which mirrors the publisher. Tests should cover several cases: a good compressed copy, a server with no copy, a copy of a different document, a copy that decompresses past the announced length, a transfer cut mid-way that resumes plainly from another host, and ranges answered compressed. In each case they should check request counts and each host's last Accept-Encoding and Range.